Every user who opens a session ends up with the writing role korbe_user, even users who may only read. The session set-up should take whichever role the server assigns to the user, so read-only users get korbe_leitura. It should refuse to open the session if the server names any other role.

Today prepareSession calls korbe.habilita_papel with the role password, ignores what it returns, and always runs SET ROLE korbe_user before korbe.conclui_habilitacao. The server now decides the role. It answers korbe_leitura for users who may not write, including one with no staff row, and korbe_user otherwise. A read-only user would probably fail at SET ROLE korbe_user anyway, so the set-up has to read field 0 before closing the query and use that value.

I won't pass the returned text straight into SET ROLE. It is concatenated into SQL, so I accept only the two known names. Anything else throws a SessionError that quotes the name, and nothing is sent back to the server. The test helper that performs the enabling needs the same check.

Tests should cover several points:
- supervisor and restrito get korbe_user, while consulta and semcadastro get korbe_leitura.
- A read-only user can still read and can still fill and clear CLAUSULA_IN.
- No lasting role membership remains after the session opens.
- A stubbed habilita_papel that returns an unknown name leaves the connection closed, with an error that names the role.